Automatic axis scaling sometimes produces a range that leaves the most extreme data point off the chart. On a logarithmic axis, a maximum just above a decade (for example 1000.5) gets a top of 1000. On a linear axis, a minimum or maximum a hair beyond a step multiple gets snapped onto that multiple, so the point falls just outside the axis. The automatic minimum and maximum should always enclose the data: the axis should never cut off the highest or lowest value it was scaled for. Exact decimal bounds should still land on the tidy values they get today.

In AutoScaleLogarithmic the maximum exponent comes from log10(max), first passed through SnapToInteger and then rounded to hundredths. For e ≥ 0 it is the ceiling of those hundredths. That guards against floating noise like log10(1000) giving 3.0000001. But for 1000.5 the log is about 3.0002, which rounds to 3.00, and the top becomes 10^3, below the data. The minimum path has the mirror problem: it floors the hundredths, so a minimum just under a decade can end up with the decade itself as the bottom. The linear RoundedBound has the same flaw. It snaps bound/step to an integer so that exact decimal ratios stay exact, and that snap also pulls a bound slightly past a multiple back onto it.

I don't want to drop the snapping. It is what stops exact data from gaining a spurious extra decade or step from representation error. The simplest fix is a check afterwards. Once the tidy bound is computed, compare it with the data. If the maximum falls below max, take one more decade or step. If the minimum sits above min, take one less. Exact cases pass the check untouched, and only real overshoots move.

For the linear case, the comparison has to be made in the precision the scale actually stores. The data are doubles and SetMin/SetMax take doubles. A long double multiple can differ from the data's long double in the last bits and still round to the same double. So I split the multiple computation out as StepMultiple and make RoundedBound return double. It compares the double of the candidate against the double of the bound and steps n down (offset 0) or up (offset 1) only when the double is really on the wrong side. The + 0.0L that turns -0 into 0 stays with the multiple. The callers in AutoScale then stop casting. For the log case I compare Power10(exponent) against max and min directly. Power10 of an integer exponent is exact enough for data that sit right on a decade, and the snap already covered those.

On edge cases, one adjustment is always enough. The snap moves a value by at most a tiny fraction of a step, so the next multiple or decade clears the data. Negative data and zero in the linear case go through the same double comparisons. Negative exponents for small minima use the existing branch, with the same check added after it.

The tests should pin down these cases. A log maximum of 1000.5 should get 10^4, and 1000 should still get 10^3. A log minimum a hair below a decade should drop a decade, and an exact decade should not. On the linear side, a maximum slightly above a step multiple should get the next multiple, and data that are exact decimals like 0.3 or 1.5 should keep their tidy bounds.